The report tests steer output with a test-only switch on TiberneReport that sends every report straight to a PDF file and skips the preview a user sees. That means the preview window, its Save as PDF action, and the path a clerk actually takes are never exercised. The tests should produce their PDFs the way a user would, by opening the report's preview and saving it as PDF from there. Then the extracted text and value slots reflect real behaviour, and the production class carries no test hook.

Right now the feeds test calls TiberneReport::setPdfOutputForTests(pdf) in initTestCase and clears it in cleanupTestCase. Every printOwners, printVendors or printBuildings call in prepare, recordCountsCoverEveryRow and tenantDetailsDeclaresOneRecord therefore writes straight to feeds.pdf. The money, print and command tests rely on the same static switch. I want to drop that switch from the report class so that reports always go through their preview, and let the tests drive the preview instead.

The preview is modal, so a test has to arrange its answer before it calls the print method. A shared helper in tests/reports/previewdriver.h can provide a ModalDriver, which handles the next modal dialog, and saveAsPdfFromPreview(preview, path), which schedules a click on Save as PDF into the given file. In the feeds test I arm a driver right after the query is set and before the switch that prints. I do the same before the direct print calls in the other two test functions. The driver sits on the stack, so its lifetime is one print call, and each report gets its own armed driver. A single global one could leak into the next test.

Edge cases. tenantDetailsDeclaresOneRecord prints an empty result, and the preview still has to open and save, or the driver would wait with nothing to answer. Whether it waits or times out depends on how ModalDriver is written, so that still needs a look. The tests must still check that rows, record counts and texts are held by the builder after printing, because setDSInfoVendors and setDSInfoBuildings read them. The other test files need the same treatment: remove the hook calls and arm a driver before every print. The command test goes further and saves HTML, prints a landscape file, and catches the browser open through a URL handler.